The game test fixture gives each test a scratch folder in the shared temporary directory, named from the test's name alone. Test runs from other worktrees at the same time can collide on it. Parameterised tests put a slash in the path. Each run's folders should be its own and flat.

Right now the `folder` member is built inline in the header as `::testing::TempDir()` plus "game-fixture-" plus `current_test_info()->name()`. That has two problems. First, two processes running the same test, for example from separate worktrees, share the temporary folder and so get the same path. They can then read or wipe each other's files. Second, a parameterised test's name contains a '/', so the folder turns into a nested path instead of one folder.

I'll move the naming into a private static `testFolder()` in the source file and keep `folder` initialised from it. That keeps the header light and gives the logic room for comments. The function replaces '/' with '-' and puts `getpid()` into the name. That needs `<unistd.h>` and `<algorithm>`. The pid separates runs, though folders left behind by earlier runs will still pile up. A test should check that a parameterised test gets a flat folder under TempDir and that the name contains the process id.